The header for the caching buffer (RMedpomnilnik and RMedFizDatoteka) doesn't come through fully in the generated API reference. Its opening description is a plain comment, so Doxygen ignores it. The accessor for the attached file, several protected fields and RMedFizDatoteka's assignment operator have no documentation. The shared sentence about the file times ends up on only the first of the three getters. The reference should describe the file itself and every public and protected member, and the file-times note should cover all three getters. Other headers in the library are getting the same treatment.

Right now the header opens with a plain comment that explains the caching buffer. It holds one block of a file in memory with its own logical position, so small reads and writes only cost a copy. The text is good, but Doxygen doesn't pick up a plain comment. Most members already have triple-slash comments. A few don't: VrniDatoteko, the protected m_datoteka, m_medpomnilnik, m_odmikBloka and m_polozaj, and RMedFizDatoteka::operator=. The three date getters, VrniDatumStvaritve, VrniDatumDostopa and VrniDatumPisanja, share one comment above the first, so Doxygen attaches it to VrniDatumStvaritve and leaves the other two with nothing.

The fix is in the documentation markup only. I'll turn the opening comment into a \file block and keep its wording, which matches what the other headers are getting. I'll put the three getters in a member group, using the ///@{ and ///@} markers, so the one sentence applies to all of them. I could copy the sentence onto each getter instead, but that repeats the same text three times. The group says once what is true of all three.

The new comments have to match what the code does. VrniDatoteko returns m_datoteka, which is null when detached, and the comment on Odpusti already describes detaching. m_datoteka isn't owned by the cache. Odpusti hands the file back, and RMedFizDatoteka has its own contained file. m_medpomnilnik is the block buffer and is null when there isn't one; I believe it comes from a private heap, but I should check the allocation in the source before writing that down. m_odmikBloka is the file offset of the block being held, as ZamenjajMedpomnilnik's use of odmik shows, and m_polozaj is the cache's logical position. For operator=, I'll follow the wording used in sibling headers: it copies the cache fields and the contained file by their own rules, and returns the object. The exact copy rules are worth checking in the implementation first.

No code changes, so there's nothing for a unit test to cover. The check is a Doxygen run with undocumented-member warnings turned on. It should show the file description, a description on each of the three date getters, and no warnings for the members in this header. The build output should also stay the same.